Dropping unheld fragments in the local search repeats almost all of the fragment-removal routine's logic in its own loop, differing only in skipping chunks that the connectivity analysis kept. The two copies can drift apart. Fragment removal should be able to take either every short chunk or only the short chunks that were not kept, and should report how many instances it retired, so that both callers share one implementation.

Right now removeDisconnected walks every chain of the last analysis, skips those longer than maxLength, and retires each member. A member whose orientation is outside 1..6 is only retired in the catalogue, and the others go through retireAndMark with cellEmpty. After that it always calls scratch.cellsEmptiedAgain() and returns nothing. lsDropUnheld has its own copy of this loop. It builds a kept mask from scan.disconnected, skips kept chains and chains longer than kMaxAllowableFragmentSize, counts what it drops, and calls cellsEmptiedAgain only when something was dropped. Its copy also sends every member to retireAndMark, with no orientation check. So folding it into the shared routine adds the orientation guard to that path. That looks like a fix rather than a regression, but it still needs a check.

I'm adding a FragmentChunks selector that defaults to all, so existing callers keep their behaviour. The notKept mode builds the same mask, sized st.con.size(), and tests it on the chain's first member. Returning the retired count lets lsDropUnheld keep its early return when the count is zero. Making cellsEmptiedAgain depend on a non-zero count slightly changes the all mode: when no chain qualifies, the refresh is skipped, which should be harmless. The header comment needs updating to describe this. A test should check that notKept leaves kept chunks alone even when they are short, that chains longer than maxLength survive, that the returned count is correct, and that nothing is refreshed when the count is zero.